Font errors from the command line are worded by the font loader itself, and the front-end test only checks that a few fragments turn up somewhere in the output. The loader should report bare facts, and the front end should word the complete message. That message should also be more helpful. For a missing face, it should say how many faces the file holds and that they are numbered from 0. For a missing strike size, it should list the strike sizes the font has. The tests should pin the exact text.

Today the loader returns a problem whose value already holds a finished sentence. The font-source test checks that value for parts like "has no face 9", and this front-end test only asks that fragments such as the file path and "no such file" appear in the output. A message could be garbled or in the wrong order and still pass. Because the loader does the wording, every front end inherits the same phrasing. I plan to have the loader fill a problem with a kind, a file, a value, a number, a count and a list of sizes. The front end then builds the line "file: reason\n". The loader tests compare those fields one by one, and FreeType's own error words are only checked as non-empty.

In the front-end cases, four of the BadCase entries become one exact expected string per case. For a missing path: "$/nothing.ttf: no such file\n". For a folder: "...: is a folder, not a font file\n". For a bad face: "has no face 9 (it holds 4 faces, numbered from 0)\n". For a missing strike: "has no 16-pixel strike (its strikes: 12 pixels)\n". The "$" still gets swapped for the scratch folder. The face count of 4 is specific to kUming, and the strike list to kStrike12. The remaining cases, such as NotAFont and NoHanzi, probably need their wording checked the same way, and the front end's formatter still needs a look.